Each firmware-update engine (Wvk, Tremik, ZV DMX) runs its own copy of the light-discovery blink scan. Each one wires itself to the read interface's discover-lights signals, keeps a table of per-sequence timers, filters replies by sequence number and address, and tears the connections down by hand. The engines are also built over the concrete network manager, so tests have to supply a full one. The goal is one shared discovery scan that every engine reuses and only has to listen to for a discovered light, completion and timeout. Engines should also accept a narrower transport abstraction in place of the network manager.

Today the Wvk engine stores two QMetaObject::Connection members, lightsReplyConnection and lightsCompleteConnection. It connects them to VyrexReadInterface::signalDiscoverLightsReply and signalDiscoverLightsComplete when startFirmwareUpdate calls readInterface->blinkScan. It also keeps a QHash<quint32, VyrexTimer *> discoverLightsTimers for the per-sequence timeout. Its slots take the sequence number, address, port, count, serial and device name, and the engine has to match these against the scan it started. endBlinkScan and disconnectBlinkScan undo all of that, and the destructor calls disconnectBlinkScan. The Tremik and ZV engines carry the same machinery under other names: disconnectLightDiscovery, dropLightDiscoveryTimer, takeDiscoveryTimer. Three copies of sequence filtering and timer ownership can drift apart.

I'm moving all of that into a LightDiscoveryScan object that the engine owns through Qt parenting (`new LightDiscoveryScan(this)`). It emits lightDiscovered, finished and timedOut. The Wvk slots shrink to handleDiscoverLightsReply(serialNumber), handleDiscoverLightsComplete() and handleDiscoverLightsTimeout(), because the Wvk path only needs the serial. Tremik also takes the port, and ZV takes the port and device name, so the signal probably carries more than Wvk uses. I connect it through a lambda that passes only the serial. The connection members, the timer hash, endBlinkScan and disconnectBlinkScan all go away, and the destructor only has to drop discoverConnection. The other option is to keep the per-engine code and extract a helper function, but that would still leave each engine holding connections and timers. An owned object cleans itself up on destruction.

At the same time I'm swapping NetworkManager for DeviceTransport in the test-facing constructor. The messageReceived connection turns into an onDatagram registration for the VYREX channel that forwards to the message processor. Base-class constructors and the Tremik/ZV headers change in step. The startFirmwareUpdate body still needs to start the scan on lightDiscovery instead of calling blinkScan directly. I need to check how a zero or failed start reaches failBeforeStart now.

Tests should cover these cases. A discovered serial reaches the engine once per reply. Replies from an unrelated scan or address are ignored by the scan object. Completion and timeout each move the state machine forward exactly once. Destroying the engine mid-scan leaves no dangling timer or connection. Datagrams passed to the VYREX transport handler still reach handleBootloadResponse.